The main window has no well-path or geomagnetic commands, although the command-line tool offers them. Path/QC and geomag actions should be reachable from the GUI frame, so users don't have to fall back to the CLI.

Today the CMainFrame constructor builds the status panes, wires up the link, runs the view's OnInitialUpdate and resizes the window to 1100×700. It never creates anything for well-path or geomagnetic work. On the CLI side, WellCommands (path, qc) and GeomagCommands (geomag) are joining the kGroups table, so the GUI would fall behind. I'll include well_commands.h and geomag_commands.h and construct a WellCommands and a GeomagCommands from *this, after the view is initialised and before the resize. The likely alternative is to add each action straight into CMainFrame. Keeping them in separate helper objects keeps the frame smaller and matches how print_commands.h seems to be organised.

The objects are created with a bare new and never stored. That only works if their constructors parent them to the frame, so I still need to check that they take the frame as their Qt parent, or they will leak. Each helper should also avoid duplicate menu entries. A test should open a main frame and check that the well and geomag actions exist and run against the document.